Today the analysis keeps only frags per weapon and per player, and it drops team kills and suicides entirely. Users want a rivals report (`--report rivals`) that shows frags, deaths, suicides, team kills and rivals for everybody in a log. That needs every event recorded per person, and that record must not be bound by the 200-player limit.

At present the header comment of this file says team kills and suicides credit nothing. A kill adds to its weapon's total and, when the killer's name is not empty, to the killer's row, and the rows are capped at 200 players. The server-log source returns early on anything that is not a Kill. That loses everything a per-person report needs: deaths, suicides, team kills and who killed whom. I am adding a people table to the store, kept apart from the fixed frag tables. It has no player limit and changes no player index, so the existing reports and indexes stay exactly as they are. Every event goes into it. A kill counts as a frag of its killer and a death of its victim. A team kill counts as a team kill of its killer and a death of its victim. A suicide counts as a suicide of its player. Names are stored as exact bytes.

Several other places have to follow. Crediting a kill now takes the victim as well as the killer. Part merging must merge the people tables. resetCounts must clear them. The obituary source needs the whole game, not just its rules, and the CLI needs a rivals report. Tests should check that a team kill or suicide still adds no frag but is counted in the people table. They should also check that names past the 200-player limit still appear there, and that merging pieces gives the same table as a single pass over the log.